A huge stray settings file, such as a disk image copied over it, is read into memory whole, and a save then replaces it. Such a file should be refused unread by both load and save. Also, the check command decides a file is missing differently from get and set, so a link loop or an unreadable file reads as "no file".

Today SettingsFile::writer() builds a FileWriter with lock wait, unnamed temp files and in-place rewrite, but sets no size bound. Load() hands every byte to IniDocument::fromBytes, so a file of gigabytes is mapped or read whole, and Update goes through the same writer. A settings file is kilobytes, so I want a bound on the writer, kMaxFileBytes at 64 MiB. The writer then refuses before reading, and load and save fail alike. This is better than a size check in Load alone, because the save path shares writer() and must not overwrite the file either. A file exactly at the bound is still read.

Read already reports whether a file was found. I keep that result and pass it into SettingsSnapshot, so that CheckCommand can ask fromFile() instead of QFileInfo::exists. That way "missing" means what Load means, and a link loop or a permission problem surfaces as an error. Tests use sparse files just over the bound and at 2 GiB. They should pin the refusal message, check that size, inode and blocks stay the same with no temp file left beside it, check that peak memory barely grows, and check that a file at the bound loads with fromFile() true.